When a picture file carries its expected .bmp name but actually holds another image format, such as PNG, the media store should still load and show it rather than reporting it unreadable. Files in the wild are sometimes mislabelled, and a valid picture should not be rejected just because its name is wrong.

The store looks for every picture file up front and reads each one only when it is first shown. A file that exists but fails to decode is reported as "unreadable" with its path, which the existing endai1.bmp case checks. My guess is that the loader forces the BMP format, probably derived from the extension, so a PNG saved under a .bmp name falls into that unreadable branch even though it is a perfectly good image. I still need to look at how the reader is actually set up. The fix is to let the image reader detect the format from the content, falling back on the name only as a hint, instead of adding per-extension special cases.

The genuinely unreadable endai1.bmp must still fail with the same message, and a missing endai0 must still report "none". In the test I save a 24×16 PNG as t1.bmp, filled with t1's fixture colour, after the store has already looked for its files. Then I check that the middle pixel of picture t1 at Display matches, so the test pins down both lazy reading and format detection.